Exporting the full permission matrix from the main window, or as CSV from the overview window, can produce hundreds of thousands of rows. The window then freezes and shows only an hourglass until the file is done. The user cannot tell whether anything is happening and cannot stop it. The export should keep the window responsive, show how many rows have been written, and offer "Abbrechen". A cancelled export must leave any earlier file exactly as it was, with no stray temporary file beside it. The user should be told that the report was cancelled.

Today `FMStart::mMatrixExport_Click` switches on the hourglass with `Plattform::setSanduhr(true)` and calls `Uebersicht::MatrixSchreiben`. It switches the hourglass off again after the call, or in the `CacheFehler` handler. `frmUebersicht::cmdCsv_Click` calls the same function with no feedback at all. `MatrixSchreiben` hands each row from `Matrix` to the `Berichte::CsvSchreiben` writer and always returns true from the row callback. Nothing processes events while this runs, so on a large matrix the whole application looks hung. Nothing can interrupt the loop either.

I want a small progress object that the row callback pokes once per row. It updates a modal progress dialog with a "Zeilen geschrieben" count, lets events run so the window keeps answering, and throws when the user cancels. I add it as an optional trailing `Fortschritt*` parameter to `MatrixSchreiben`, defaulting to null, so existing callers and tests keep their behaviour. I could stop early by returning false from the row callback instead. But that would make a cancel look like an ordinary short export, and `CsvSchreiben` would probably commit a truncated file. A distinct exception unwinds out of `CsvSchreiben` the same way a server error already does. The header comment promises that the file is then left as it was. So a cancel can rely on the same guarantee: the earlier file stays, and no partial file remains.

Because the exception now passes through the query loop, `Abfragen` in the overview code must clean up for it too. It currently catches only `CacheFehler` before closing the query and calling `DbEnde(false)`. I widen that to catch everything and rethrow, so a cancel mid-read does not leave a query open or the database access count raised. Both click handlers get a second catch that calls a new `Berichte::Abgebrochen(pfad)`. It logs the event and shows an information box saying the report was cancelled and the file was not written. The hourglass calls in `FMStart` go away, since the progress dialog replaces them. I still need to check that `CsvSchreiben` really cleans up its temporary file for any exception, not just `CacheFehler`.

For edge cases: the dialog should probably appear only after a short delay or row count, so it does not flash on tiny exports. The test therefore waits until the label actually shows the count before it clicks. The cancel button may be pressed while the dialog is processing events inside the row callback, so the throw has to happen in that callback, not in some later check. Whichever handler reports the error, a server error should still produce the normal error message.

The test builds a large matrix directly in the database. It adds 3000 members to group 'Revision' and 60 permission stages of a program 'Gross', then grants all of those stages to the group, which gives 180000 rows. It pre-writes "alt\r\n" to the target file in its own folder. A 20 ms `QTimer` counts ticks, which proves the event loop ran during the export. The timer looks for the active modal `QProgressDialog`, records that the label shows "Zeilen geschrieben", and in the cancel case clicks its push button.

Afterwards the test checks several things. The timer must have ticked and the count must have been shown. `DbZugriffe` must be back to 0, and the folder must hold only `matrix.csv`, hidden files included. When cancelled, the file must still read "alt\r\n" and the last message box must mention "abgebrochen". Otherwise the CSV must hold more than 180000 rows. A data-driven test covers both paths with the same setup.